When a fly-by turn is demanded the "wrong" way, so that the first arc of the turn is longer than half a circle, the sequencer leaves that arc almost as soon as it starts. The aircraft then cuts across to the straight that follows instead of flying the long way round, and still ends up in the right modes. The existing flown course-reversal test checks only the mode sequence, so it misses this. The long arc should be flown in full, and a test should show that the aircraft actually turns through the whole circle.

Today direction_recheck decides that the aircraft has left the first arc when several position states hold. These are st2, which compares the bearing from the sequencing leg's fix with a reference course, plus st1 or st4, st3 and st5. For an arc of less than half a circle this works. For an arc longer than half a circle the end radial is less than half a circle from the start radial, so these states are already true at the start of the arc. The recheck fires at once, and the rest of the long arc is never flown.

The fix in the sequencer is to latch, per sequencing slot, that the aircraft has gone past the half of such an arc. The span comes from the start radial to the end radial in the turn's direction. When the angle flown from the start radial is at least half the span and no more than the span, the slot is recorded in long_arc_half_slot. Until that happens the recheck returns early. I want a latch rather than a pure geometric test, because once past the half the aircraft could look like it is near the start again. sequence_legs clears the latch in every frame whose nav_mode is not 5, and clear_sequencing_memory clears it for a new flight, so a half-flown turn from an earlier leg or flight does not carry over.

This reads the arc's start point, so the SeqValues case for a turn left behind must now set legs_seg1_start to a real point. That case is a right turn of 90 degrees, which should keep its old behaviour because its span is not above 180. I should also reword its comment to state the 90 degrees.

In the Sequencing fixture the new global must go back to -1 in SetUp, next to hold_seq_latch and prev_hold_phase. Otherwise a latch left by one test would leak into the next. The mode string alone cannot tell a flown arc from a skipped one, since both give "0 5 6 9 0 5 0 99". So fly_from_w1 needs to report how far the aircraft turned. I'll add a `turned` field to Flight, with right turns counted as positive, and update its aggregate initialiser. In the loop I'll clamp the step turn to plus or minus 3*dt first, add it up, and then apply it to the track, so the sum is exactly what was flown.

The long_way case uses left_turn_into 3. There the long first arc, together with the left turn after it, should come to about a full circle to the left. I'll expect turned to be near -360 within 10 degrees, and keep the mode-string check. A skipped arc would give a much smaller total, so the test now pins down the arc being flown. The first case, with its worst_xtrack bound, stays unchanged.